A device log that is resized, for example when the window or splitter changes, can leave its newest line out of view, though that line is what the log is for. After any resize the log should again show the newest line at its start, as it does after a packet arrives.

Today the logs are plain QPlainTextEdit pointers in TThermoLink and TMeterLink, which call uihelp::appendLogLine. That helper appends the line, moves the cursor to the start of its block so the view is not dragged right to a meter line's zero padding, and sets the vertical bar to its maximum. DeviceLog already overrides showEvent, probably to scroll the same way on show, but nothing happens on resize, so the newest line can slip out of view. Rather than adding a resize hook in each link, I am moving the append into DeviceLog as appendLine. The bottom-scroll will sit in one private scrollToNewestLine that append, show and resize all call.

The link constructors and members change to take DeviceLog, and the helper and its includes go from widget_helpers. A test should pin down that after an append or a resize the vertical bar is at its maximum and the view is at the start of the lines.